When output is exported with no sound track set, the visuals keep reacting to the last block captured from the live input, so the export "hears" that block repeated. An export without a track should hear silence, not frozen live audio.

SetOutputType currently stores the type and passes the track path to the sound capture manager, and nothing else. During export (type 1) the capture rests, so no new blocks come in. GetSoundInformation probably keeps answering from the sample buffer, which still holds the last live block. With no track to play instead, every exported frame reads that same block, and level and spectrum stay stuck at those values.

I add a ClearSampleBuffer method to the manager. It zero-fills m_sSampleBuffer under the m_csSamples lock, because the capture worker may touch the buffer too. SetOutputType calls it only when the type is 1 and the path is null or empty. When a track is given, the track supplies the data. Live output (type 0) keeps its buffer. I also turn the null-manager guard into an early return. I don't want to stop the capture or reset the wave file, because returning to live output must still work. The test sets type 1 with no track, feeds a block of 900, checks that the first sample reads 900, sets type 1 with no track again, and expects sample zero and level zero.